The surface tests mostly check internal bookkeeping instead of what the drawing actually does. They read texture sizes and cached widths in sprite slots, screen records, the device's viewport fields and background tile counts. They also skip the framebuffer-object case when the driver lacks it, and the screen-without-a-screen case lives in a separate test. I want these tests to check behaviour: pixels on the back buffer, sizes through the public calls, and both screen paths every time. That way an internal refactor does not break them, and a real regression, such as viewport clipping inside a screen, does.

Today the grab test loops over an alpha flag and skips the framebuffer case when glGenFramebuffersEXT is null. It asserts slot.texWidth and texHeight through SlotOf and checks a single red pixel at (109, 100). The screens test forces the emulated path by nulling five extension entry points. It asserts on Surfaces().screens, Device().viewportWidth and Surfaces().activeScreen. The save test has a separate guarded block for saving while a screen is active, plus a second half for the narrow sprite. A standalone test checks that ScreenUse(-1) and PresentFrame reset the viewport fields. Almost every check is about layout the runtime is free to change.

I want each claim expressed as a pixel or a public query. For the grab, I loop over whether a screen is in use. When it is, I create screen 2 and use it; otherwise I use -1. I probably no longer need the skip, since the comment already relies on the screen's framebuffer having alpha. The texture-size asserts go. I move the red check to (109, 109) so it covers the grab's far corner, not just the top row. The failure cases collapse into one table of id and width. To show that failed grabs leave the slot alone, SpriteGetSize must still report 10 by 10, with no need to read slot.width. The explanatory comment moves above the test, and the bitmap_font include is no longer needed.

For the screens test, nulling only glBindFramebufferEXT is the stronger setup. It checks that the runtime falls back when a single entry point other than the first is missing. Instead of reading viewportWidth, I draw a white rect at (39, 19) that overruns the 40 by 20 screen. The sprite must then show white at its last pixel (139, 219), which proves the screen's viewport clipped it. ScreenUse(32) is folded into the middle of the sequence: using a screen that does not exist must not disturb the one about to be resumed. After ShowScreen I fill the back buffer with 0. That way the "untouched parts stay transparent" check reads black under the sprite, not whatever the frame left behind.

The old standalone test ends up at the tail of the screens test. I set an odd viewport, call ScreenUse(-1), and check that a 1 by 1 white rect lands at (0, 0). I also check that ScreenCreate with ids -1 and 32 leaves sprite 300 empty, via SpriteGetSize summing to zero. The PresentFrame check is dropped; the Viewport test elsewhere covers frame reset by pixels.

The background test keeps Surfaces().backgrounds[0].columns, because the tile count has no public query. It drops the local reference and the one-tile and two-by-one asserts. The missing-picture check stops accepting either log text; it keeps the empty background and the cleared colour buffer. The redundant BackgroundCapture before ClearScreen goes too.

The save test becomes one pass. I grab sprite 401, create and use screen 6 filled blue, then save the screen as BMP and PNG and the sprite with and without a .png name, all while the screen is active. Drawing must still reach the screen afterwards. Each of the four files then loads into slot 400 over a blue fill. Red must appear at (0, 0) and (2, 6), with blue at the keyed (1, 1). At (639, 479) I expect green for the screen files and blue for the narrow sprite, which does not reach that far. The PNG signature and the 54 + 12 × 7 size check stay, and so do the two failing saves. The GL error check and the "BM" header check go, since loading back already covers both.